When the last document window closes, the program keeps running and a menu-bar window appears in its place. Closing that menu-bar window currently does not behave like File > Quit. The user can end up with no windows and a program that never writes its settings, so values held only in memory, such as the current band, are lost. Closing the menu-bar window should quit the application exactly as File > Quit does, including writing the settings file. A test should cover this.

The test class already checks that File > Quit closes the windows and writes settings. It sets the prefs file name, stores a HomeLocator, resets prefs, hooks showSkedMaker to show a plain QWidget, starts AppClass, and waits for that widget to appear. The new case needs the same start-up, so I'll pull those steps into a private helper, startWithSkedMaker. The helper's lambda captures only skedMaker, by reference. Both tests then share one definition of a "normal start with one start-up window".

The behaviour I want pinned down: close skedMaker, which is the only document window, and wait for app.menuBarWindow() to become visible. Then change something that reaches the file only at quit. G::gBand is a good choice. I set it to 1296 and expect a "Band" record of 00000510, the hex form of 1296. Before closing the menu-bar window I assert the record is absent, so the test can't pass on a write that happened earlier. After closing it I assert the record is present and the window is hidden. The assertions come straight after close() with no QTRY wait. That means the quit path has to write synchronously inside the close handling, probably from the menu-bar window's closeEvent calling the same routine FileQuit uses, and not from some deferred signal.

The application side, which I still need to look at, should route the menu-bar window's close through the existing quit logic instead of copying it. That way the settings writing and the window teardown stay in one place. One edge case to check: the quit path must not re-show the menu-bar window, or try to close it again while it is already closing.